The reusable editing widgets (the memo edit, marker button, editor frame, dialog helpers) sit inside the editors area and under gui, mixed in with the concrete rule editors. They should live in their own shared widgets home so every page and test uses one clear location and namespace.

Today the post editor test includes "editors/memo_edit.h" and fetches the para1 field as editors::MemoEdit. The memo edit is a general-purpose text widget that many pages build on, alongside the marker button, the editor frame layout and the dialog helpers like Inform. Keeping it in editors ties a generic widget to one feature area. Since the header and class are moving into a widgets directory and the widgets namespace, every user has to follow. Leaving a forwarding alias in editors would be possible, but that keeps two names for one class alive, so I would rather update every caller directly.

In this test only two spots refer to it: the include and the F<...> lookup for "para1". The behaviour under test stays the same: after setting "\n   x=1  \n" and emitting left(), the text reads "x=1". The object name and the left signal keep their names, so the test body needs no other change. Other tests and pages, such as the collect editor, pages and key editor, need the same update, and the build will flag any that were missed.